When a second start forwards its arguments to the running instance, a request that is too large is refused. The first start, which answers its own arguments locally, has no such limit. Oversized requests should be refused the same way, whichever path they take.

In main, when the request carries arguments, the first start passes it straight to delegate.answer and prints the reply. A request forwarded from a later start goes through InstanceMessage encoding, and that path refuses anything at or above InstanceMessage::maximumSize. So the same command line behaves differently depending on whether an instance already runs. I want one rule for both.

I encode the request with InstanceMessage::encode and compare the encoded size with maximumSize. I measure the encoding and not the argument text, so the bound is the one the forwarding path meets. The comparison is >=; I should check that it matches the forwarding side exactly. On refusal I log an error giving the limit in kB and print InstanceServer::oversizedReply(), so the user sees the same reply as a forwarded refusal would give. That helper probably needs to be exposed if the server builds this reply privately today. After either branch, the quit check and application.exec() run as before. A test should send an oversized first-start request and expect the oversized reply, with answer never called. It should also check that a request just under the limit still goes through.